The file dialog handles typed names badly. Saving always appends the request's default extension, whatever file type is selected, so "fresh" saved as a Text file comes out as "fresh.shs". Opening appends that same extension even when the typed name already exists without one, so an extensionless file such as "notes" cannot be opened by typing its name. A save name in a folder that does not exist, or whose "folder" is really a file, should be refused with a message naming that folder, and the dialog should stay open so the name can be fixed. No folder should be created.

Right now the dialog is built by the free function ConfigureFileDialog on a plain QFileDialog. It sets the title, the filters, the selected filter and one default suffix, the request's default extension ("shs" here), for both Open and Save. Qt applies that suffix to any name typed without a dot. The existing save test shows the result: under the Text filter, "taken" becomes "taken.shs". For Open, the suffix is applied before the existence check, so a file named "notes" is looked up as "notes.shs" and refused. I don't rely on whatever Qt does by default with a save path whose folder is missing. I want an explicit refusal that leaves the dialog open.

A single fixed defaultSuffix cannot express these rules. I could keep the free function and update the suffix on filterSelected, but that still leaves Open unable to say "use the name as typed if it exists, otherwise add the extension". It also gives me nowhere to refuse a missing folder. So I'm replacing ConfigureFileDialog with a QFileDialog subclass, TFileDialog, that overrides accept(). There I can resolve the typed name myself before anything is accepted. It keeps the chosen file in ChosenFile() and reports the current filter through SelectedFilterIndex(). ExecCommonFileDialog then just runs it. The header now needs the full QFileDialog include rather than a forward declaration, and the rules move from the function comment to the class comment.

For Save, a name without an extension gets the extension of the selected filter: Text gives ".txt". A filter with no concrete extension, like the "*.*" All Files entry, falls back to the request's default, so index 2 gives "fresh.shs". A name that already has an extension keeps it even when it doesn't match the filter: "fresh.md" under Text and "fresh.txt" under the shs filter both stay as typed. The rule has to follow the filter the user picks in the dialog, not only the one it opened with. The returned filterIndex must report that picked filter too. The overwrite question must name the resolved file.

For a missing folder, I take the folder part of the resolved name and check that it exists and is a directory. The name can be relative to the dialog's directory ("nowhere/fresh.txt") or absolute and several levels deep. A path through a regular file ("plain/fresh.txt") must also be refused. The message shows the folder with native separators. After the refusal, the same dialog must still accept a corrected name, and nothing may be created on disk.

For Open, I check for the file exactly as typed first. Only if that doesn't exist do I try the name with the default extension. So "both" opens "both" even though "both.shs" is also there, and "letter" opens "letter.shs". When neither exists ("gone"), the complaint names "gone.shs" and the dialog stays open.

The tests drive the real dialog. The old defaultSuffix expectation on Open goes away, and the overwrite test switches to "taken.txt". A table test covers start filter, chosen filter, typed name and expected result. It changes the filter with arrow keys on the fileTypeCombo, the way a user does, so the selection-change path is exercised. To catch the message boxes, I'll add a small helper that arms a zero-delay timer, closes whatever QMessageBox is the active modal widget, and keeps its text. The tests also check that no complaint appears when Open succeeds, and that the temporary folder holds only "plain" afterwards.